A failed WAV header walk currently reports its result in two places: an int return code plus problem and systemError fields on the format record. They disagree. A file with no usable "fmt " chunk returns success but has a problem set, so every caller has to check both. The failure also doesn't say where in the file it happened. Opening has the same split: an int plus a separate error getter.

I want each operation that can fail on a file to return a single answer: what went wrong, the system's reason if the system refused, and the byte offset where it was found.

Right now parseWavHeader returns 0 or 1 and also writes info.problem and info.systemError. The two disagree in one case. When the walk reaches the end without a usable format, it sets WavProblem::NoFormat and still returns 0. That is why the checksum code tests both `walk != 0` and `info.problem != None`, and substitutes NoFormat when the code is 1 but the problem is None. WavReader::open has the same shape: an int result and a separate openError() that has to be read right afterwards. The walk also loses the place where it gave up, which is the most useful thing to tell a user about a truncated file.

My plan is to let the vocabulary live apart from the walk: a small error value holding the problem, the system's error number and a byte offset, with a bool conversion so callers write `if (error)`. Both parseWavHeader and WavReader::open return it. The problem and systemError fields leave WavFormatInfo, and describeProblem leaves this file, because it belongs with that vocabulary rather than with the header walk. I could keep the int and just add an offset field to the record, but that keeps the two-channel disagreement the code already shows. One returned value also removes the "check both" rule from every caller.

Each failure needs an offset that means something. A refused open and a file that isn't WAV are found at 0. For a truncated chunk header, I record the position before reading the id, so both the id failure and the size failure point at the start of the broken chunk, not somewhere inside it. A stop requested through keepWalking reports the current position. A missing or unusable format is only known after the walk, so it reports where the walk ended, and it now becomes a real error instead of a success with a flag. For the pause I also want a comment saying the walk keeps no reference into the caller's window, because the caller may pump events there.

skipZeroBytes returns an int32 that is capped at INT32_MAX and uses -1 for "file ended in the run". That folds a sentinel into the count and hides large runs. I'll return an optional uint64_t with the full count. The trace stays a signed 32-bit capped number through a small helper, so the "skip num=%d" and "skipnum=%d" lines print as before, and -1 still appears when the file ends inside the run. The reader's own skipZeroBytes should change in the same way so that both agree.

Everything that read info.problem, info.systemError or openError(), or compared open() or parseWavHeader() against 0, has to change. The checksum path is one of them, and any others still need a look. The vocabulary also gains Superseded and OutOfMemory for other operations. This walk never produces them, but describeProblem needs sentences for them.

Tests should pin down these cases:
- A non-WAV file yields NotWave at offset 0.
- A file cut inside a chunk header yields TruncatedChunk at that chunk's start.
- A file without "fmt " yields NoFormat instead of success.
- A missing path carries errno, and a directory carries EISDIR.
- A stop from keepWalking yields Stopped.
- A good file yields an error equal to the default value.
- The format stays at 0 while the data fields keep what the walk found, even on failure.